Writing INI files on Linux still has weak spots. A writer waiting for the lock can lose every race to another writer that takes it straight back. A new file shows up empty, or half written, before its text is in. A writer killed during an in-place rewrite, or a long append, can leave a torn file. Read-only files are written by root, links are resolved by hand, and any failure to make a copy falls back to rewriting in place. Every file should stay whole, or be recovered on the next open, and waits should be fair.

Today `lockWhole` tries `F_OFD_SETLK`, then sleeps with a pause that starts at 50 microseconds and doubles up to 10 milliseconds. A writer that releases the lock and takes it again at once nearly always wins against a waiter that is asleep. So under steady traffic a waiter can run into its deadline without ever being served. I want waiters queued in the kernel with `F_OFD_SETLKW`, which serves them as the lock comes free. Linux gives that call no time limit, and interrupting it with a signal would touch the host process's handlers. So the blocking call runs on a detached thread, using its own `F_DUPFD_CLOEXEC` copy of the same open file, and the caller waits on a condition variable until the deadline. If the deadline passes, the caller returns EAGAIN and closes its descriptor. When the thread later gets the lock, closing the last descriptor lets the lock go again. The shared state lives in a `shared_ptr` so the thread can outlive the caller. A failure to start the thread counts as a failed lock.

Creation is the next flaw. `forWriting(path, true)` opens with O_CREAT, so an empty file is visible before `replace` runs. On failure `writeBytes` unlinks it, and that unlink could remove a file another writer has filled meanwhile. Instead, a missing file should give a `LockedIni` with no descriptor, and `replace` should build the complete file first. I do this with an O_TMPFILE linked into place, or, where the file system has no unnamed files, a name unique to the process and a serial number that is `link`ed and then removed. In both cases the file is locked before it is linked, as a replacing file is. EEXIST then means another writer won. A dangling link names no file to create, so `lstat` has to tell it apart from a truly missing file. `readAll` returns empty text when there is no descriptor. `writeBytes` no longer needs its unlink. A new `createNewFile` can use `isNew()` to refuse an existing file.

Symlinks are currently resolved by hand, with `is_symlink` and `weakly_canonical`, before the open. I let `open` follow them and read the real path back from /proc/self/fd. The replacement is then written beside the target, and the identity check runs against that path. A file with no write bits should be refused with EACCES even for root. That check moves to `withoutWritePermission` so the other file's `isReadOnly` shares it.

`replace` falls back to `rewrite` whenever neither copy can be made, which includes a full disk. Only a folder that takes no new file should allow an in-place rewrite: EACCES, EPERM, EROFS or ENAMETOOLONG. That depends on `namedCopy` keeping `errno` across its unlink. In-place work is where a kill does harm. `rewrite` first keeps the old bytes in an undo record. It reserves room with `fallocate` and FALLOC_FL_KEEP_SIZE rather than `posix_fallocate`, so readers never see NUL bytes. If the write or the truncate fails, it puts the old bytes back.

`append` needs the same protection when its write spans more than one page. Within a single page the kernel copies the bytes in one step, so no record is needed there. After a short write I truncate back, and if that truncate fails, the record stays for later. A short write reports ENOSPC.

On open, `forWriting` undoes any interrupted change it finds a record for. `forReading` closes its descriptor and runs a writer's open once, then reads again. The tests should pin down three things. Writing through a link lands in the target and keeps the link. A dangling link and a 0444 file refuse writes and stay as they were. The lock-deadline test should wait until the writer has actually opened the file a second time, instead of sleeping, and should scale its times by the time factor.